PDFDocument::SetConversionOptions takes four positional arguments: a bare layout integer, two booleans and an OCR int. A call such as (0, false, true, kOcrNever) does not say what it sets, and flags are easy to swap. Callers should be able to name only the settings they change and let the rest default.

In this digest test, both the byte-for-byte doc/rtf/xls check and the repeated-conversion check call SetConversionOptions(0, false, true, kOcrNever). Read against the other call sites, 0 is the flowing layout, the first false is the plain-text switch, true is auto-rotate, and the last argument is the OCR mode. Nothing at the call site says that, and the int layout also invites mistakes. The signature is changing to one options struct filled in with designated initializers, using model::LayoutKind and model::OcrMode, and every caller has to move to it together. Here the old call was just the default settings plus OCR off, so it shrinks to {.ocr = model::OcrMode::kNever}.

The point to get right is that the struct's defaults match what these tests always passed: flowing layout, not plain, auto-rotate on. Otherwise the digests would quietly change. An updated document test should pin those defaults down, along with output mode and layout kind.